The trailing comments on the fields of RequestHead do not line up. Some sit two spaces after the code and others are padded further, so the struct reads unevenly. They should align the way the project's formatter would lay them out, with no change in behaviour.

Right now the trailing comments in RequestHead come in two runs. HasBody and Chunked carry their comments two spaces after the semicolon, while BadLength is padded further out. In the second run, ExpectContinue, Origin, Host and Body are padded to the same column as BadLength. This looks like hand alignment that drifted as fields were added. The fix is to re-space each run of consecutive commented fields so its comments start two spaces past the longest declaration in that run. That is what the formatter produces, and it will keep producing it. Hand-picking a wider column would be undone on the next format.

Nothing semantic moves. Field names, types, defaults and comment text stay as they are, and so do the Path and Query declarations below. The same formatter pass probably touches the other structs with trailing comments and the long Reject call site and Serve signature, so those get re-wrapped in the same change. No test applies beyond the build still compiling and the formatter check passing cleanly.